When a block may hold NUL bytes, the scanner checks it for the date keywords twice, once for the single-byte form and once for the two-byte form. That costs a second pass over every such block. One sweep should answer whether either form is present, with exactly the same result as the two checks combined.

Today RunDetectors calls HasDateKeyword and, when BlockMayHoldNul is set and that finds nothing, also HasWideDateKeyword. Each runs its own vectorised sweep looking for a d with an e at a fixed offset: three bytes on for the single-byte form, six for the two-byte form. I'm adding a combined predicate that tests both offsets in the same pass, so each d position gets both e checks at once. The detector then calls it whenever the block may hold a NUL, and keeps the narrow-only check otherwise. I'd rather parameterise the existing sweep by which form it looks for than write a third copy. That way the narrow, wide and either variants share one loop, and its last reachable start comes from the larger offset when both forms are sought.

In the tests, the new function has to agree with the OR of the narrow and wide answers on the randomly generated texts. It also has to find a keyword, and reject the same keyword missing its final byte, at every padding across the 16-byte steps. It should do this for both the narrow and the wide spelling. That padding check covers the tail of the text, where the far offset stops fitting before the near one does.